Several start-up test fixtures each build the same fake Platform field by field: kernel version, removable-drive check, documents and programs folders, database library version, and lock folder. The copies can drift apart. One shared fixed-answers platform is wanted so that tests differ only where they mean to.

In this fixture, run() builds a Platform inline before constructing the StartupContext. It sets kernelMajorVersion and dataAccessVersion from the fixture's kernel and dataAccess members, sets documentsFolder from documents, makes isOnRemovableDrive always false, fixes programsFolder at "/usr/local/" and puts the lock folder in dir.path(). Another fixture repeats almost the same block, with 6 and "3.40.1" hard-coded. I am moving that block into a shared helper, test::FixedPlatform, in the common test support header. The helper takes documents and the lock folder, plus a kernel version and a data-access version that default to 6 and "3.40.1". This fixture passes all four values so its tests can still vary kernel and dataAccess.

The helper's lambdas capture the values by copy. The inline version captured this, so a member changed before run() was read only when the lambda ran. Because run() builds the platform and then calls RunProgram straight away, this difference probably does not matter, but I need to check that no test changes kernel or documents after calling run(). I also need to confirm that StartupContext can take a temporary Platform, either by value or by const reference, without keeping a dangling reference after the call. The existing tests should pass unchanged.